Key name lookup and the key configuration screen's initial state have gaps in test coverage. The digit keys should be named, so that code 11 gives "0". A freshly opened config screen should start on the Leave column and have its cell layout coordinates set up. Tests should pin this down.

Right now the key-name tests check SPACE, ESCAPE, MEDIASELECT and a few unknown codes. Nothing confirms that the digit row is named, so code 11 mapping to "0" is the case I want covered. A mistake with the zero key is easy to make, since it sits after "1"–"9" in DirectInput order. The KeyConfigScreen fixture test only exercises input: PAD_LEFT doesn't leave, PAD_SHOT does. It never looks at the state the screen is constructed with. If the default column or the cell position table drifts, nothing catches it.

I'm adding assertions to the existing tests rather than writing new ones, since they already set up the objects. For the screen I'll check three things: that `column` starts at `K::kLeave`, the value in `cells[10][0]`, and `cells[9][1]` written as 128 + 34*9, which shows the per-row stride of 34 from a base of 128. The code behind these needs a look to confirm that it initialises the table and sets the starting column this way, and that the names table includes the "0" entry.